The publish command line can already index and withdraw results, but it has no way to write the history page for a single event from a script. Operators want a `publish history PROGRAMNO` command that takes the same `--web-root DIR` and `--meeting N` options as `publish withdraw`. It should report success or failure through the exit code, so that history pages can be rebuilt without opening the GUI.

The CLI file registers one cli::Command per publish verb. Each handler builds a SiteCommand from the context, checks its positional arguments with expectArgs, calls ready() to get the site, and hands off to a function in the publish namespace. publishWithdraw already has the shape I need: one PROGRAMNO argument, parsed with cli::DrawCli::number, where 0 is treated as a bad command line. So I'm copying that shape rather than inventing a new parsing path. The publish-side routine I call is publish::publishHistory(*c.site, programNo), which comes from publish/webhistory.h, so that header has to be included. I still need to check its exact signature and that it returns a bool I can map to cli::Success or cli::Failed.

The order of checks matters. A wrong argument count returns WrongCommandLine before any site setup happens, and ready() failing returns Failed. The program number is parsed only after that, the same way withdraw does it. I register historyCmd next to withdrawCmd with the same usage text so the help output reads consistently. A test should pin down three things: a missing or non-numeric PROGRAMNO gives WrongCommandLine, a valid heat produces the history page and exits with Success, and a failing publish gives Failed.